Pressing "Stop" in the noise table window, or closing it, ends a run right after the current result. The EVM has already accepted the data command, though, and keeps streaming the rest of the block no matter what the host does. The register write-back that follows then meets a board that is still sending. A stopped run should wait out the block in flight before it ends, and tell the user what it is waiting for and roughly how long it will take.

Today the run's view ends the sweep by having keepGoing return false once the window is gone or stopRequested is set. That cuts the collection off mid-block. An EVM that took a data command sends every result it was asked for, so the registers written back next go to a board that is not yet listening. The collection layer now separates "end now" (keepGoing) from "stop asked" (stopAsked), and in the second case it reads and discards what is left. I'll make keepGoing always return true after processing events, and have stopAsked report a missing window or a requested stop. A missing window must also count as a stop, or the run would go on to the end. Ending the run immediately stays available only for cases where the unread block really is someone else's problem, such as the program exiting. That is not this window's situation.

While the run drains the block, the cell text ("Cell 3 of 28, about …") would look stale. So I'll add showWaiting, which shows converter::waitingText with the results left and the seconds they take. The final call carries zero results and should not replace the text, because the run's end overwrites it anyway. If the window has gone, nothing is touched. The header comments for Stop, closeEvent and the class need to describe this. A test should check that a stop drains the block, that the next command gets an answer, and that the waiting text counts down.